Fcitx configuration text is read and written by several hand-rolled routines that each encode their own idea of Fcitx's INI escaping and trimming. The theme importer's reads should follow the same rules, for the targeted Fcitx version, as the code that writes classicui.conf, so values round-trip consistently.

In this file, IniFile::parse is called twice: once for the theme's conf and once for the classic UI conf, to find the top-level Font key. Neither call says which Fcitx reading rules apply. Elsewhere, the writing side has its own copies of those rules: escapeValue in the ThemeConf code, and a line-by-line rewriter in selectThemeInText with its own blank trimming and "[]" handling. I am folding those into one IniText type, and IniFile::parse is probably gaining a version parameter so that unescaping and quoting follow a specific Fcitx version rather than one fixed guess.

For these two reads I pass defaultFcitxVersion() and keep the parse, the failure reason and the refusal message exactly as they are. Both callers must move together, or the build breaks. A test should check that a quoted or backslash-escaped Font or Theme value parses back to what IniText writes, and that a malformed conf still gets refused with the file name and the reason.